On a Wayland session, screen capture treats the portal's screenshot as one flat screen. With several monitors, especially ones at different scale factors, the capture commands cannot take only the primary monitor or the monitor under the pointer. Lower-scale monitors also come out enlarged and smoothed rather than in their own pixels. The portal desktop should report each monitor where it appears in the portal's picture, at its own scale.

Today PortalDesktop::screenRect returns the last picture's size. Before the first picture, it returns the bounding box of Qt's screens, each scaled by its own devicePixelRatio. That sum is wrong when the scales differ, because the portal draws the whole layout at one scale, the highest of the screens. The Desktop interface now asks for monitors() instead of screenRect. readScreen becomes a non-virtual wrapper over a protected readPixels, so I implement monitors() and rename the read override. I also return false from windowsSpanMonitors, since this desktop knows no other windows anyway.

To place the monitors, I derive the scale from the picture itself: its width divided by the logical layout's width. I take the layout as fitting only if the height agrees within one pixel. If the layout does not fit, or there are no screens, the whole picture is one primary monitor. A screen whose scale is below the highest keeps its own pixel size, anchored at the top-left of its area. The picture then needs reworking, through inOwnPixels, to undo the portal's enlargement. grim with -o can give an output's own pixels where it is installed. Rects get clipped to the picture, and the primary monitor comes first.

Tests should pin down mixed scales, a mismatched picture falling back to a single monitor, and primary ordering. The fake desktop changes too, to list scripted monitors.